On X11, the visual that the OpenGL context needs has to be chosen when a window is created, and that choice cannot be made afterwards. Window creation also needs to know where a window's messages are delivered. The render GL test suite must build its window under these rules so that it keeps running on Linux.

The test's SetUpTestSuite calls init_window_class with only the three BACKGROUND channels. It then calls custom_create_window with just a width, a height and a title, and relies on default arguments for everything else. The renderer backend now takes pixel formats and device contexts from the window module, and it takes context creation from gl/. Because of this, the window has to be created with the pixel format the GL context will want. On X11 that means the visual. init_window_class also takes a message handler now. The updater passes input_handler.window_proc to it. A headless test has no event system, so I pass nullptr there.

For the window itself, I pass -1, -1 and {} for position and flags. That matches the updater and the probe programs. I pass gl_window_pixel_format(0), which probably means no multisampling, and that needs an include of gl/gl_context.h. I could give custom_create_window a default format again, but an explicit format keeps every caller in agreement about the visual, so I use one. The test should still get a window and draw into it. If no window is created, the suite should still skip cleanly.